The race currently on screen is stored inside the loaded day as `CurRace`, even though it is the window's state, not part of the day's data. Showing a race quietly writes into the day, and the results-card cell drawing reads that hidden field to know which race it is colouring. This mixes window state into the model, makes loading and display harder to reason about separately, and lets tests pass without saying which race is on screen. The window should own the race on screen, and showing and drawing a race should take it explicitly.

Today `ShowRace(day, slot, card)` records the slot in `day.CurRace`, and `StringGrid6DrawCell(day, listed, row, col)` looks that field up to decide things like the red finishing-position colour. The load tests already treat it as window state: they check that loading leaves the current race alone because selecting the first race is the window's step. So the field sits in `Day` only because it was convenient. I am moving it into a small `RaceOnScreen` holder with `set` and `slot()`. `ShowRace` takes it and sets it. `StringGrid6DrawCell` takes the slot as a plain int, since drawing only needs to read it. `BindRaceCardStyles` gets the holder too, so the bound grids can read the current slot when they are drawn.

I could instead keep `CurRace` and only pass it through, but that would leave two places that might disagree. Removing it from `Day` makes every caller say where the race on screen lives. Every caller then has to change. That covers the card tests, the clipboard test and the bet helper, which now carries its own `on_screen`. It also covers `CardDay` in the test support and the day-loading fixtures, which probably need an `on_screen` member next to `day`.

In this file the fixtures have to supply `on_screen`. The dead-heat test shows race 0 and then race 1 through the same holder. The generated-card test checks the red win mark using `on_screen.slot()`, and that only holds if `ShowRace` really updated the holder before drawing. The header tests should assert `on_screen.slot()` where they used to check `CurRace`. The load test should confirm that loading the day leaves a preset slot of 7 untouched.